The test arena's Reset is meant to clear only what the last input used, so one large arena can be reused for every fuzz input. It still wipes the whole allocation bitmap each time, so a reset costs more the bigger the arena, however little was allocated.

Reset reads the heap top from the control block and zeroes every byte from kBitmap up to top, then calls Heap::Format. That range runs from the start of the bitmap through any gap before begin_ and on to the top of the heap. So it covers the entire bitmap, which is sized for the whole heap, not just the part in use. With a multi-megabyte arena, such as the 8 MiB one the new full-table VariableTable test uses, each reset pays for that full range even when only a few blocks were allocated. That defeats the point of the comment.

I want two clears instead. First, the bitmap words that cover the used heap: Heap::BitmapBytes(top - begin_) bytes starting at kBitmap. Second, the heap bytes from begin_ to top. When nothing was allocated, top equals begin_, and both clears probably come to nothing, assuming BitmapBytes(0) is 0. This assumes the bitmap maps the heap starting at begin_. I update the comment to say exactly what gets cleared. The new test resets the arena and sets the table up again. It checks that a name from before the reset ("v5") is gone while a new one ("w") is found, and that count() is 1.